A filled ellipse drawn with a one-pixel pen comes out lopsided on image canvases: the outline is not the same on its left and right sides or on its top and bottom, and the brush fill can poke out beside the outline where the outline pixels leave a gap. Circles should look like properly drawn circles. The outline should be mirror-symmetric in both directions and should still touch its bounding rectangle from inside, including for tiny rectangles a pixel or two across. The fill should stay fully enclosed by the outline and never touch the outside.

Today `DoEllipse` builds a curved path and hands it to `DrawFigure`, which fills that path with the brush and then calls `StrokeOutline` on the same path. For a cosmetic pen the outline pixels come from `CosmeticPixels`, which walks `path.toSubpathPolygons()` and sets one pixel per step along each polygon edge, leaving out each line's last pixel. So the outline is a rasterisation of a flattened Bézier approximation. Where the flattening lands and how the line walker rounds depends on direction, so the pixels on the left need not mirror those on the right. The fill is computed from the exact curve, so it can reach pixels the outline does not cover and show beside it.

I will fix both at the source rather than tuning rounding. For ellipses on an image canvas with a cosmetic pen, I compute the outline myself. I sample one quarter, from the rightmost point up to the topmost, at `ceil(2*(rx+ry))+2` steps so that samples sit at most about half a pixel apart and neighbouring samples fall on the same or adjacent pixels. I round each sample to a pixel and keep only points on that quarter's own side of the axes. I drop repeated pixels, then mirror the quarter into the other three. Mirroring through `left + right` and `top + bottom` makes the symmetry hold by construction instead of hoping rounding works out. Rounding alone leaves L-shaped corners, so I thin the chain: a pixel whose predecessor and successor already touch is skipped. Where the last quarter meets the first, a duplicate closing point is removed.

Tiny boxes need care. If everything collapses to one pixel, a closed polygon of one point would draw nothing, so I emit a short move/line that lights exactly that pixel. Degenerate widths such as one column or one row also have to come out as a plain line of pixels without gaps.

`DrawFigure` then needs the fill path and the outline path separately. I keep the one-argument form as a forwarder and add an overload taking both. Under a visible cosmetic pen on an image, the filled area becomes the outline polygon shifted by half a pixel onto pixel centres, keeping the original fill rule. That way the inside is exactly what lies within the outline's pixels and cannot leak past them. Without a pen, or with a wide pen, the figure's own path is still filled. The non-copy pen-mode branch must subtract `OutlineRegion(outline)` rather than the curved path's region, or the pixel sets would disagree. Other callers of `DrawFigure` keep their behaviour without a pen or with a wide pen. The header needs the new declarations and a `QRectF` forward declaration.

Separately, `toSubpathPolygons` flattens curves coarsely for a pixel-accurate walker. I replace it in `CosmeticPixels` with my own flattening. Each cubic gets `ceil(sqrt(2*length))` segments, clamped to 1..10000, where length is the control polygon's length, so the chord stays within roughly a tenth of a pixel of the curve. Arcs and other curved outlines benefit as well. Move-tos start a new polygon, and polygons with fewer than two points are dropped.

The test should loop over a spread of rectangles: large ones, off-centre ones, odd and even sizes, and degenerate ones such as 1×1, 2×2, 3×1 and 1×7. For each it should fill with red and check three things. The black pixels' bounding box equals the rectangle, every black pixel has a black mirror both left-right and top-bottom, and no red pixel has a white four-neighbour.